When no audio device channel opens, the Ogg player reports every play as "all channels busy", which is misleading: nothing is busy. It should instead try a free channel, fail the play, and leave that channel free, the same on every attempt.

Right now `findFreeChannel` returns only a channel whose `m_handles` entry is open and whose `m_headers` entry is null. When nothing opened, no channel qualifies, so it returns -1 and `play(0, 0)` gives 1, the same result as every channel being busy. That hides the real cause, a device failure, behind a busy result. The obvious fix, dropping the handle check, is wrong when some channels opened and others did not. The lowest failed channel would then be picked every time, and every play would fail while good channels sit idle. So I first check whether any handle is open. If one is, failed channels are still skipped. Only when none is open do I take the lowest channel with a null header.

Taking that channel only works if `play` then fails cleanly and leaves `m_headers` null, so the channel stays free. I still need to confirm this in the play path. The test should repeat the cycle several times. Each round, `findFreeChannel()` must stay 0, `play` must return 0 rather than 1, and `isAnyPlaying()` must stay 0. That catches any header left set after a failed play.